The webhook receiver keeps its own copy of the platform's frame op codes, though the gateway already knows the same op codes for the WebSocket path. It also reads the "webhook" section of the settings through loose string key and section names. Two lists of op codes can drift apart, and a misspelled key only shows up as a silently missing setting. I want the receiver to use the gateway's one definition of the op codes and the project's typed settings identifiers. The option parsing should behave exactly as it does today.

Right now this file declares a private `OpCode` enum: dispatch 0, heartbeat 1, identify 2, resume 6, reconnect 7, invalid session 9, hello 10, heartbeat ack 11, callback ack 12, validation 13. Its settings helpers call `settings.Get(key, kWebhookSection)` with string_view keys like `kListenKey`, `kQueueKey` and `kCertKey`, and the header defines those next to `kWebhookSection`. So the webhook module owns both a second copy of the protocol numbers and its own corner of the settings schema.

The gateway's protocol header probably already has a `GatewayOp` that carries the same values. I'll include "gateway/protocol.h" and write `using OpCode = GatewayOp;` so the rest of the file keeps working unchanged. That includes the parser that maps the body's "op" onto a known code. I need to check that `GatewayOp` holds all ten values with the same numbers, validation 13 and callback ack 12 especially, since those look webhook-specific. If it lacks any of them, the alias breaks compilation or changes meaning. I could rename every use to `GatewayOp` instead, but the alias is the smaller change and keeps the local name readable.

For settings, `support::SettingId` apparently has entries for webhook listen, queue, queue bytes, dedup bytes, cert and key, with `Get` and `Set` overloads that take one. I'm switching `SizeSetting` to take a `SettingId` and call `settings.Get(key)`. `ReceiverOptionsFromSettings` will use the ids directly. The fallback logic stays exactly as it is: a value is accepted only when `from_chars` consumes the whole text with no error and the result is greater than zero. Otherwise `SizeSetting` returns `kDefaultQueueLimit`, `kDefaultQueueBytes` or `kDefaultDedupBytes`. A non-empty `listen_option` still wins over the stored listen value. An empty listen still returns nullopt, which means webhook is off.

The header loses the section and key constants, and only the default sizes stay, under a comment that says they are the fallbacks. Anything else that used `kListenKey` or `kWebhookSection` has to move to the ids. Probably only the receiver test does, but I should search for other users. The mapping from `SettingId` to section "webhook" and the exact key names has to match the old strings, or existing setting.ini files will stop being read. That is the real risk here.

The receiver settings test should use `settings.Set(support::SettingId::kWebhookListen, ...)` and the matching ids for queue, queue_bytes and dedup_bytes. It should still cover the same cases:
- the valid and invalid listen forms such as "[::1]:8080", "127.0.0.1:" and ":8000";
- the --listen override to "0.0.0.0:9001";
- the bad override "host:x", whose error text must mention it;
- queue set to "250" and queue bytes to "1048576" being read;
- dedup bytes "x" falling back to `kDefaultDedupBytes`.

Ideally there is also a check, perhaps in the settings tests, that `kWebhookListen` resolves to section "webhook", key "listen". The op-code alias would be covered by the existing webhook frame tests that send the validation and dispatch ops.